The tools' per-instance lookup reads BCSTBRIDGE.INI with its own copy of the bridge's parsing rules, so it can drift from what the bridge actually does. It also cannot point the bridge's reader at another path. Let the tools read any given file through the bridge's own reader, and report the real reason when the file cannot be opened.

Today ReadRecord always opens kConfigFileName. When the open fails, it leaves only the kLogConfigOpenError text in gcaLogMessage and returns 1. Quiet mode (ConfigReading) already keeps the entries and the line that was found, so a tool could call ReadConfigurationFromFile instead of splitting commas itself. Two things block that. The path is fixed, and the caller cannot tell a missing file from a refused line, because the errno is lost. So when gQuiet is set, I open gQuiet->file (its default is kConfigFileName, so --check is unchanged), and on failure I record errno in gQuiet->openError. That needs <cerrno>.

The bridge's own path keeps passing nothing and reading kConfigFileName. The caller in the instance tool has to save and restore gsBcastParam and clear gcaLogMessage, because the reader writes to both. I capture errno right after is_open fails, before snprintf runs, in case that call touches errno. Tests should cover three cases: a nonexistent path reports strerror(ENOENT) and not "no such line"; a custom path is read; and --check still reads the default file.